The code uses `M_PI` for pi when converting magnetic moments and when turning cell angles from radians to degrees. `M_PI` is not standard C++ and is missing on some compilers and standard-library setups unless extra macros are defined. The build should work on any conforming C++20 toolchain, and the results should stay the same.

In `moment_image`, each component of the moment is projected onto the reciprocal cell vectors `cell.crec[i]` and divided by 2π to get components along the lattice. In `cell_of`, the three angle parameters are converted to degrees with `180.0 / M_PI`. Both rely on `M_PI`, a POSIX/glibc extension that `<cmath>` only provides on some platforms (MSVC, for example, needs `_USE_MATH_DEFINES`). Defining that macro, or adding a local constant, would work, but C++20 already has `std::numbers::pi` in `<numbers>`. It is a typed `double` constant, so the arithmetic and its precision are unchanged.

Each file that uses it needs `#include <numbers>`. Other translation units probably use `M_PI` too and still need a search. No behaviour changes, so existing tests should already cover this, including the moment image under rotations and the angle output of `cell_of`. The key check is that the build passes without any platform macro.